When the journal entry that commits a held file's batch is damaged, the intake already finds the file's progress again from the batch's own records. But if the collector then rewrites that file, starting with some of the old lines and adding new ones, the intake has no reliable record of which lines the batch took. It could take old lines a second time or refuse the file. What is wanted is that the recovered batch's records count as the file's taken lines, so only the genuinely new lines are taken and none are duplicated.

The journal tracks, for each claimed file, how far it was taken and, through SourceRecords, which records its batches took by RecordKey with a count. That record set is how a rewrite is told from the file's old lines. When the commit entry of a batch is damaged, Open leaves the batch as an orphan, and the intake recovers the offset from the batch's records when it adopts the orphan on the next Scan. My worry is that this recovery path probably restores only the offset. It may not feed the orphan's records into the file's record counts, or may leave recordsKnown unset. Then, after a truncate and rewrite, the intake either cannot tell the old lines from new ones, or takes everything again. The adoption should credit the orphan's records to the claimed file's name, just as a clean commit would.

I want to cover this with the intake test next to the existing one for an unknown-progress claim. The test writes ten lines to a leased file and scans all ten. It then flips a bit inside the last "claim@" payload so that entry's checksum fails, and reopens the journal. At that point exactly one orphan should appear. The first Scan should take nothing and leave no orphans, because the batch is adopted. Next the writer truncates the file and writes three of the old lines plus two new ones. A second Scan must return exactly 2, the journal's records must be the ten old lines followed by the two new ones, and the claim directory must end up empty once the writer has closed.

Edge cases worth keeping in mind: the rewritten prefix is shorter than what was taken, so offset alone cannot decide this, and only record counts can. The test must skip where file leases are unavailable, as the neighbouring tests do. It should also check that old records appear exactly once, which comparing the full record list does.